The ASCII case helpers (AsciiLower, AsciiUpper, EqualIgnoringAsciiCase) only work at run time, so they cannot be used in constant expressions such as static_assert checks or compile-time constants. They are pure character logic, so callers should be able to evaluate them at compile time.

Today all three helpers are plain inline functions. AsciiLower and AsciiUpper are single conditional expressions on a char. EqualIgnoringAsciiCase calls the four-iterator std::equal with a lambda comparing lowered characters. None of them allocate or touch global state, so marking them constexpr only widens where they can be used. constexpr also implies inline, so their behaviour as header functions does not change. EqualIgnoringAsciiCase depends on std::equal being constexpr, which needs C++20. The project probably already builds as C++20, since starts_with is used elsewhere. The lambda is implicitly constexpr. I leave AsciiLowered as inline because it builds a std::string, and nothing needs it at compile time.

The behaviour stays exactly the same. Strings of different lengths compare unequal, two empty strings compare equal, and bytes outside 'A'–'Z' or 'a'–'z' pass through unchanged. That includes high bytes such as a UTF-8 byte-order mark, whichever signedness char has. A test should pin this down with static_asserts. AsciiLower('A') should give 'a', and AsciiUpper('z') should give 'Z'. A digit should come back unchanged. "Section" should equal "SECTION", and "ab" should not equal "abc".